Manifest decoding now tries a quicker reading first and falls back on the full reader only when that reading declines. Nothing in the unit tests checks that the two readings agree. The existing tests go through the combined decoder, so a quick path that accepts slightly wrong JSON, reads a size or an escaped string differently, or reports a different error would go unnoticed. I want a test that feeds both readers a set of near-miss documents. For each one they must agree on acceptance, on contents and on the error text. It must cover both buffer layouts the decoder handles: with and without spare capacity.

Right now `decode_manifest` first asks `decode_manifest_fast` for an answer and returns it if there is one. Otherwise it hands the document to `decode_manifest_strict`, the SAX-based reader that names every fault. The test `RefusesMalformedDocumentsWithTheReason` only calls `decode_manifest`, so it sees the combination. It would pass as long as the fast reading declined those particular inputs. It says nothing about documents that are almost valid, and those are where a hand-written reader is most likely to slip.

The property I want is the same one the fuzz harness now checks: the fast reading may decline anything, but what it accepts the strict reader must accept with identical pack, version and entries. For a unit test I go a little further and compare the public `decode_manifest` against `decode_manifest_strict` directly. I check `bool` equality, and when both refuse I also check that the error strings match. That covers the fallback wiring as well: a refused document must carry the strict reader's description, not something the fast path made up. I prefer comparing against the strict reader over hard-coding expected outcomes. The strict reader is the reference, and the test keeps its meaning even if an error message is reworded.

The documents are chosen around the places a fast number and string scanner could diverge. For sizes I use "0", "-0", a leading zero, fractions, exponents in both cases, the largest 64-bit value and one past it, and a very long number. I add unknown fields that hold every JSON value type, duplicate keys inside an unknown object, truncated literals such as "nul" and "truex", and an out-of-range exponent. String cases include a lone surrogate escape, a key spelled "p\u0061ck" that decodes to a repeated "pack", tab and newline escapes, an invalid escape, a raw control byte, invalid UTF-8 and an encoded surrogate. Structural cases include a BOM, an embedded NUL followed by text, trailing whitespace and trailing garbage. I also add trailing commas, missing commas, a missing or extra closing brace, an empty entry, escaped slashes and quotes in the pack, and two entries.

One trap: if the fast reading declined everything, every comparison would be the strict reader against itself and would pass vacuously. So before the loop I assert that `decode_manifest_fast` accepts a document with nested unknown values, a boolean, null, a fractional exponent and a repeated inner key. That ties the test to the fast path actually doing work.

The fast reading behaves differently depending on the string's capacity. With spare room it works in place, reading past the end. Without it, it works on a copy. Each document therefore runs twice: once built with `reserve(size + 0)` and once with 64 bytes spare, then filled with `assign`. A reserve of zero extra does not guarantee zero capacity beyond the size, so the first pass probably exercises the copy path only on most inputs. Still, the two passes together cover both branches. The embedded-NUL case matters here, because in-place reading must not treat the terminator region as the end.

Elsewhere, the test needs the fast reader's header. `decode_manifest` now takes `const std::string&`, which the test already supplies. The bench helper that reads files probably reserves extra room for the same reason, so it measures the in-place path.